When the sync server loses its database, devices send their copies again, and an older copy can overwrite a newer one. There are two cases. In the first, the server is restored from a backup taken before an edit. In the second, the server is replaced by an empty one, and a device that never fetched another device's edit refills it first. Either way the newer edit is undone on every device. A device's own offline change to a different field must also survive. Colours edited shortly before a server reset should never silently revert. Tests should cover both scenarios.

Today, when a record's acknowledged base has no change tag, `addPendingChange` treats the record as never acknowledged and sends all of it. That covers both a brand-new object and one whose server database was lost. The receiving side has no way to tell a fresh record from a stale resend. A backup restored underneath the devices is also simply older. So whichever copy arrives, or whatever the backup holds, becomes the server's truth. A device that held a later edit then takes that older record as remote and loses its edit.

The information needed is still there. A base from a lost database keeps the modification date that database last gave it, and loses only the change tag. My plan is for a resent record to carry two extra fields. One holds that date. The other lists the fields the sender changed locally since then, which `changedFields` against the base can give. On receipt, a device whose base is from a lost database compares dates. It does this either against the server's modification date, or, for a resend nobody has saved since (creation date equal to modification date), against the carried date. It keeps its own values for fields where it is newer, except the fields the sender says it edited. Those extra fields must never map onto an object, so `changedFields` skips them. The test helper that dumps the server library must skip them too, or comparisons would see bookkeeping fields.

I considered two alternatives. Whole-record last-writer-wins would lose A's offline `order` change in the refill case. Refusing resends would break the missing-zone path. Merging field by field keeps both B's newer `colorName` and `color` and A's own `order`.

For tests, I add a restore case in `CloudReset`. A adds a colour. Everything quits and drains. The sqlite file is copied as a backup, and then B renames the colour. The server is then restarted on the backup, with the WAL and SHM files removed so the old state truly comes back. Both devices must still show "After the backup". The single server record must hold it too, which proves a device pushed the newer value back up.

Then there is a `CloudRefill` fixture with a parameterised `refill`. B edits name and colour while A is away. A changes `order` offline. The server directory is wiped and recreated. The devices launch one at a time in both orders, older copy first and newer copy first. The first device then relaunches so it fetches what the second wrote. Both devices must end with "Newer", "#202020" and order 7, and the one server record must hold "Newer" and 7.

The edge cases I need to watch are these. A record saved again after the resend gets a new modification date, so the carried date no longer applies, which is what the creation-date check guards. A base with no modification date is not treated as lost. And a device's own edits must be excluded from the override, so that A's `order` isn't reverted by B's copy. The rest of `applyRemoteRecord`, which merges with `existing` and `base`, probably needs to fold `newerThanServer` into its local-wins set and push those fields back up. I still need to check how it currently builds that set.